The context-menu keys (the Menu key alone, or Shift+F10, with the keypad modifier ignored) are only checked inside the graph's key handling. The directory tree should open the same menu from those same keys. To keep both views consistent, the rule for which key press opens a context menu should be defined in one place.

Right now GraphInput::eventFilter handles a QEvent::KeyPress by stripping Qt::KeypadModifier from the modifiers. It then treats Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Shift, as a request for the context menu. In that case it calls MenuForSelected and marks the event taken. The check is private to the graph, so the tree has no shared definition to use. If the tree copied the test, the two could drift apart, for example if one copy forgot the keypad masking.

I'm moving the test into NodeMenu as a static OpensContextMenu taking the QKeyEvent, and the graph filter will call it. The conditions must stay exactly as they are. Menu alone and Shift+F10 open the menu, and an added keypad flag does not change the result. Ctrl+Shift+F10 and plain F10 must not open it. TfrmMain gets a NodeMenu member whose parent is the tree. Its Rescan/Trash/Delete signals probably need connecting to the record-changing handlers. A test should feed these key combinations to OpensContextMenu.